A power-cut sweep takes its cut through a callback at the chosen point, and that cut only covers folders named before the point. A folder first opened later is absent from the image. Every caller also repeats the same "point never reached" fallback. The cut should hold every folder the run touches, with later ones as they stood on disk.

Today `CutBefore` stores a `std::function` and `Point` calls it when `++points_` reaches `cutAt_`. Callers then call `Cut(loss, seed)` inside the callback. That snapshot only knows the folders `Take` has taken in so far. If a folder is first named after the point, it is missing from the image. `WriteFolders` then leaves it out, and a lookup like `image.at(dir_)` can throw. Each test also keeps its own `reached` flag and re-cuts at the end. So I'm having `CutBefore` take the loss and seed and reset the state. `Point` takes the cut itself into `cut_` and sets `cutReached_`. `Take` adds late folders to `cut_` with their just-read synced bytes. That is correct because nothing before the point changed them. The callback can't do this, since it runs once and never hears about later folders.

An empty folder still needs an entry, so I touch `cut_[folder]` even when it has no files. An unreached point yields the cut of now, which the header accessor covers. The commit test loses its callback-set `ackedAtCut`, so its ack handler now counts commits returned while `Points() < n`. That needs `<functional>` there, and the header no longer needs it.

Tests should pin three things. A folder named only after the point appears with its on-disk contents. An empty late folder is present. An unreached point gives the end-state cut.